The UnaryOp exp operation (op type 7) still computes exp element by element, while activations like Sigmoid, Swish and Mish use a vectorized 8-wide exp. It should take the same fast path, and its results at the extremes of the input range should stay correct.

The SIMD helper file already has `map8` and an `exp8` kernel, and helpers like `sigmoid_n` wrap them for whole buffers. The UnaryOp exp path probably still calls scalar exp per element. I'll add an `exp_n` helper in the same style as `sigmoid_n`, mapping `exp8` over the buffer, and route UnaryOp type 7 through it. That means the UnaryOp layer itself has to change too, which I still need to open. Reusing `map8` rather than writing a separate loop keeps the handling of lengths that aren't a multiple of 8 in one place.

The risk with a fast exp is behaviour at the edges: overflow for large positive inputs, underflow toward zero for large negative ones, and inf/NaN inputs. `ExpFunctionsAtTheEdges` already compares several exp-based layers against a scalar reference, so I'll add a `UnaryOp` entry with param "0=7" whose reference is std::exp(x). That pins down that the vectorized exp matches the standard library across whatever edge inputs the test feeds in.